The test page server can hand back only one report, by exact name, and only by waiting for it. New storage tests run several editors or host processes at once. Each page writes its own visit report under a name the test cannot know in advance. The tests need to read every report that has come in so far under a common name prefix, so they can tell which pages have already reported and what they found stored.

Today PageServer offers waitForReport, which waits for a single named file and parses its JSON, and getAccessLog. Neither fits a test that polls for "any visit I haven't seen yet." In the two-host test, each page files a report whose name starts with "visit-" and carries its own key, and the test loops inside waitUntil. What it needs is a non-blocking snapshot. I'll add getReports(namePrefix), which scans the reports folder non-recursively for files matching prefix*.json and parses each one. The order is whatever the file system gives, and the header comment will say so.

I'm not polling waitForReport per name, because the names aren't known in advance. A partial file isn't a worry: the server writes each report under a temporary name and renames it into place, so matching only .json means every file found is complete. I'll say that in a comment. If no report matches yet, the result is simply empty.